The declaration of the tab page widgets in this form's header has a line that runs past the project's column limit. It should be rewrapped to match the layout the project's formatter produces elsewhere, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The class declares its five tab page pointers, TabOmgangar, TabOmgang, TabMoment, TabProdCost and TabSalesCost, in one declaration that spans two lines. The first line holds four of them and overshoots the width the project now formats to. The other files being reformatted show the same pattern, with long signatures, initializer lists and conditions rewrapped near a narrower width. So this is probably a formatter pass with a tighter column limit, not a hand edit.

I keep a single declaration rather than splitting it into separate statements, so that the shape matches what the formatter would emit. The first line keeps TabOmgangar, TabOmgang and TabMoment, and TabProdCost moves down beside TabSalesCost. Names, types and nullptr initializers stay the same, so nothing else needs to change. There is nothing to test apart from confirming that the project still builds and that running the formatter leaves the line as it is.